The source files have drifted apart in layout. Short function bodies are written out over several lines in some places and on one line in others. Brace spacing, comment alignment and array initializers also vary. The code should match the project's clang-format settings so that reviews show only real changes.

The TFlowDirection constructor that takes a kind and SetKind each span four lines, although each only wraps a single statement. Nearby, GetKindName is already a one-liner. That suggests the formatter would collapse short function bodies, so the file currently disagrees with its own style. The same drift appears elsewhere: empty braces written as {} instead of { }, multi-line case labels, comment columns in the header, and string tables in the JSON writer that are not aligned into columns. I am running clang-format over the tree rather than hand-editing, because manual touch-ups would drift again.

This is whitespace only. SetKind keeps its range check of 0 through 9 with FlowCoda as the fallback. The stream constructor is unchanged. The reflowed test parameters and the ClassNames and AttributeNames entries keep the same order. No new test is needed. The existing suites, including the FlowOrder cases, should build and pass as before, which confirms the behaviour has not moved.